The program test file has its own close-request test: it launches the real executable and checks that a close request ends the show early with exit code zero. The fitted screens' runs already end at a close request, so this test repeats coverage and costs a full executable run. Drop it and keep the file's header accurate.

Today `ACloseRequestEndsTheShowWithExitCodeZero` copies the repository's run files into a `TempRunFolder` and calls `runBouncefest` with `ProgramOptions{false, 2.0, 60.0, "", ""}`. It expects exit code 0 and "hello\n" on stdout. It also checks that the time after the first frame stays under 12 s, because the loading screen alone would last about 22 s. The fitted screens' runs probably go through the same close-request path, so this separate run mostly adds time to the suite. I'd rather not merge its assertions into another test here. I still need to confirm that those runs really check the exit code and the early end, and don't only rely on the request.

Once the test is gone, the opening comment should no longer list a close request among this file's subjects. It should point to the fitted screens' runs instead. The broken-configuration test and its ordered error lines stay as they are. I should also check whether `runBouncefest` or `ProgramOptions` are still used by other tests, so nothing ends up dead in the support header.